The web server cannot be stopped cleanly from inside the program. No request handler, such as the shutdown route, can tell both the HTTP and HTTPS servers to stop accepting connections, finish the requests already in progress and let Run return. Without that, shutting down means abandoning live connections instead of ending the run in an orderly way.

Today the header declares a Context that holds references to the config, the labels counter and the runner, plus a HasLoginToken callback. NewFrontEnd takes that Context by reference. The front end stores the reference, and Run allocates the context with new so that it outlives any connection thread. I want handlers to be able to stop serving, so I am adding a StopServing callback to Context. Its comment should say that it stops both servers, that they take no new connections and answer the requests in progress, and that it is safe to call from a handler after its reply is sent.

Once the context carries callbacks that Run builds for each run, a reference tied to a leaked heap object is the wrong ownership. I am changing NewFrontEnd to take Context by value, so the front end keeps its own copy. Its members are still references or callables whose targets outlive the servers. One consequence is that changing a caller's Context after construction no longer affects the front end. The login test has to rebuild the front end after setting HasLoginToken, and aggregate initialisers need one more field. A test should check that a handler calling StopServing ends Run with both servers stopped.